The test that walks every generated result class prints a per-template breakdown ("CVRTmpl_<name>: N + M") and a "generated classes: N" total to standard output on every run. Nothing checks these numbers. They only add noise to the test log and pull in iostream for no real purpose. A few comments also restate at length what the helper functions already make clear from their names. I want the test to stay silent and keep only what it actually asserts: every template produced at least one class. I also want the comments trimmed to what helps a reader.

Right now EveryGeneratedClassByIdWithItsTemplateAndCounts keeps a std::map from template name to a pair of ints, counting base classes and phase-angle twins apart. After the loop over GetDefRows it sums those counts, prints one line per template plus a grand total to std::cout, and then asserts generated.size() equals kTemplates.size(). Only that size comparison is an assertion. The counts themselves are never checked, so the printing is only diagnostic output.

The real need is coverage: each template in kTemplates must yield at least one generated class. A std::set<std::string> of template names gives that exactly. Its size is the number of distinct keys, the same as the map's size was, so the assertion keeps its meaning. I considered turning the counts into assertions instead. I have no authoritative expected numbers for them, though, and hard-coding figures would make the test brittle every time a definition row is added. Dropping the counts and the output is the honest choice. With std::cout gone, nothing in the file still needs <iostream>, so that include goes too. I should still check that no other use of std::cout or std::cerr remains before removing it.

The insertion happens at the same point as the old increment, after all per-class expectations, and for both the base and the twin. A template whose rows produce only phase-angle classes would still count, as before. One more check: the old map was only touched on that path, so it never held entries with zero counts. The set matches that behaviour.

For the comments, I'm shortening the ones on TTmplInfo and BindsItsOwnComponents to a single line that says what they mean. I'm dropping the ones on ComponentsMakeItAvailable and ExpectPhaseAngleTexts, since the function names already say it. No behaviour in those helpers changes.

As for what the test pins down afterward, the assertions stay as they are. Each class is created by id and bound to its row's components, and each is reported available through its component types. Phase-angle twins read as their base with the phase-angle suffix. Every template contributes, and an id like kPhase + 101 with no phase-angle variant returns nullptr. The only observable difference is a quiet log.